The export, e-mail and web gallery sheets each have a rough edge. The Export Images sheet forgets its choices every time, so the folder, size, caption and reveal options must be set again on each export. When mailing images, conversion failures and a failed e-mail can pop up two separate alerts in a row. After publishing a web gallery, nothing tells the user where it went or which pictures were left out, and the gallery often does not open at all. Each sheet should remember or report clearly, with one alert that says where the gallery is and offers to open it.

Today the export sheet's constructor builds its controls with fixed starting values, and `runExport` reads them once and never stores them. `sendMail` handles its outcome in place: one alert lists the sources in `prepared->failed`, then a second alert may follow for `result->problem`. `createWebPages` closes the progress sheet and then reads `cancelled->load()`. Only if that is false does it open the gallery's `index.html` with `Workspace::openUrl`. Nothing else is said about what was made or skipped.

That order is the real bug on the gallery side. Closing the progress sheet counts as a cancel, so reading `cancelled` after `progress->close()` probably always sees true, and the gallery never opens after a good run. I will read the flag into a local before closing the sheet. On success I will show a single alert rather than opening the browser unasked. It says where the gallery lives, in native separators. It is a warning when pictures failed, with their names capped at twenty and an "and %1 more" line. It offers an "Open Gallery" button only when `result.pictures` is above zero, since an empty gallery is not worth opening. The alert is window-modal when there is a window, and answer 0 opens `index.html`.

For the export sheet I will keep the last choices in the preferences under one dictionary key, as strings with "1"/"0" flags. This matches how the adjustment window and the print settings are being stored, and it avoids seven loose keys. Loading happens in the constructor, after `sizeChanged` is wired to the size selector and the caption switch. Setting the index and the check state then updates the dependent fields as if the user had clicked. I will not call `sizeChanged` by hand. Saving happens at the top of `runExport`, before the folder check. A user who picked a bad folder still gets their other choices back next time.

Loading has to be careful with the edges. An empty dictionary means first use, so the defaults stay. A saved folder is used only if `QFileInfo(...).isDir()` still holds, because a removed or unmounted folder should not come back. The size index is taken only if it lies within `0..count()-1` and its item text is not empty. That guards against a shorter list and against separator-like blank entries. The booleans go through `UserDefaults::boolFromVariant`, so a missing key reads as off.

For mail I would rather not build the message text inside the sheet's lambda. The logic that joins failed file names and picks a title belongs with `OVNSendImagesAsMail`, where it can be tested without widgets. The sheet then shows one alert only when the report has a title. How `failureReport` combines partial conversion failures with a creation problem into one title and text still needs a look in that file. The gallery sheet also needs `platform/Alert.h`, and the header must declare `loadSettings`, `saveSettings` and `announceGallery`.

Tests should pin down the following. Settings survive a round trip through the dictionary. A vanished folder and an out-of-range or blank size index are ignored. The failure report has an empty title when nothing failed, and a single combined report when both kinds of failure happen. On the gallery side, a finished run that closes its progress sheet is not treated as stopped. The open button is offered only when pictures were made, and the failed list stops at twenty names plus the "more" line.